Today every noise and plasma variation reaches its vector kernels through one shared per-level table that names all variations' kernels. Any library built around a single variation therefore drags in every other variation's AVX2 and AVX-512 code. Each variation should pull in only its own kernels, with no change to which kernel draws a frame.

Right now noiseKernels(level) hands back a NoiseKernels table, either gNoiseAvx2, gNoiseAvx512 or a local scalar one, and beginNoiseEffect indexes it by Variation::kNumber - 1. Plasma works the same way through PlasmaKernels and plasmaKernels. Because each table is a single global initialised with both noise variations' function pointers, or every plasma variation's that has a kernel at that level, taking the address of one variation's kernel references the whole table. That keeps every variation's kernels alive in the link, so a library can't shed the ones it never uses.

Instead, each level file gets a function template per level, noiseKernelAvx2<Variation> and noiseKernelAvx512<Variation>, explicitly instantiated for NoiseVariation1 and NoiseVariation2. The header gets a templated noiseKernel<Variation>(level) with the same switch. The default branch still returns noiseRowsScalar<Variation> for levels without vector kernels, so behaviour stays the same. The non-template noiseKernels in the other source file goes away, and plasma follows the same pattern with plasmaKernel<N>. Tests should pin down that each variation still gets the same kernel at each level. They should also cover the scalar fallback and plasma's null entries for AVX-512 variations 1 and 2.